The "Statistiky" window always opens at a fixed 900×520 in the MDI area. With a larger font, the columns of its turnover list get wider, and some of them are cut off at the right edge. Users then have to widen the window by hand to read the figures. The window should open wide enough that every column of the turnover list is fully visible, at the normal font and at larger ones. It should keep its usual height and never open narrower than it does today. "Nevydané položky" already behaves this way.

Today TFStats::sizeHint returns a constant 900×520. The MDI area takes the opening size from the size hint, so the window ignores how wide the turnover grid's columns really are. When the font grows, the columns grow, but the window does not. TFEvidPol already opens wide enough for its grid, and the overview test checks that case at font scale 1.5. Statistiky gets no such check.

I plan to compute the hint from the turnover grid, the one in m_grids under StatQuery::Obrat. I sum the widths of its columns that are not hidden. To that I add the grid's frame on both sides, the scroll bar extent from the style, the page margins, and the default frame of the surrounding pages (m_outer). I keep 900 as the minimum width and 520 as the height, so the window never opens narrower than it does now. The alternative is to bump the constant, but that breaks again at the next font size. Measuring the actual columns follows the font automatically. This needs QStyle and std::max, and a new comment in the header saying why the hint is computed.

In the test, I add a Statistiky case at font scale 1.5, checking only the height (520), as the EvidPol case at 1.5 does. I then generalise the column check so it picks the grid from either TFEvidPol or TFStats. I also assert that the grid is visible, because if the turnover page were not the shown one, comparing column widths would mean nothing.